The other-consumption window (其他消费) closes without warning when staff press Esc or close it while a new entry, or an edit of an old customer's entry, is half filled in. Whatever they typed is lost. Closing in that state should first ask whether to discard the entry, and stay open if they say no. Also, pressing Enter in the card-swipe box (刷卡处) should only do the swipe lookup, the same as the other swipe and search boxes across the application.

Right now the dialog has no override of reject, so Esc and the close button go straight to QDialog::reject and drop whatever is in the boxes. Edit state is tracked in two flags. m_editing covers the new-entry panel, with the 收费金额, 折扣, 实收金额 and 其他服务人员 fields and the m_item combo. m_oldEditing covers the old-customer panel, with m_oldFields and m_oldItem. I'll add a const hasUnsavedEntry that checks only the panel or panels currently being edited. It counts an entry as unsaved if any field has non-blank text after trimming, or if an item is chosen in the combo (current index of 0 or more). I'll override reject to ask UiServices::confirmDiscard and return early when the user declines. I'm routing through reject rather than closeEvent because Esc and the window close both probably end up there, so one hook covers both. Both members need declaring in the header.

There's a risk with the combo check. If setEditing or addOrCancel leaves m_item on index 0 instead of -1, a freshly opened, untouched entry would always trigger the prompt. I still need to check how the combos are reset. Cancelling an edit through the 添加/取消 button should clear the editing flag, so closing afterwards won't ask.

For the swipe box, I'll register it with EnterKey::doesJob, as the other windows do with their swipe and search boxes. This probably tells the shared Enter handling that this box's Enter has its own job, so it doesn't also move focus or trigger a default button.

Tests should cover four cases. Esc with nothing being edited closes without a prompt. Typing an amount, or choosing an item, prompts on Esc. Declining the prompt keeps the dialog open with the text intact. Enter in 刷卡处 runs swipe only once.